Two fault tests, the crowd test and the slow-peer test, each carry their own copy of the send-a-batch-and-check-every-reader loop. The crowd test also has its own VmHWM reader. Fold these into the shared fault-test support so both tests check delivery the same way, and so new fault tests can reuse it.

Today the fixture header offers IsFeedLine, ResidentKiB and OpenDescriptors. The crowd test defines a private PeakResidentKiB, which is a near copy of ResidentKiB that looks for "VmHWM:" instead of "VmRSS:". Both the crowd and slow-peer tests build a batch of NumberedLine(n) joined with "\r\n" and send it with SendRaw. Each reader then reads with a 10s timeout, skips feed lines and asserts the numbers come in order. The two copies already differ in their loss message. I will declare PeakResidentKiB next to ResidentKiB, with both reading one /proc status field through a shared helper. I will also declare a SendAndExpectLines that takes the source, a span of readers, the first line, the count and a line-making function, so it does not hard-code NumberedLine.

Because the helper asserts with ASSERT_*, a failure only returns from the helper and not from the test. Callers therefore have to wrap it in ASSERT_NO_FATAL_FAILURE. The header needs <span> and <functional>. The crowd test then loses its <fstream> include and its local copy of the peak reader. The existing tests are what pin this down. They should still fail on a lost or reordered line and pass when feed lines come in between.